Some record types, such as coupons, cash boxes, goods, warehouse documents and cash shifts, are not known to Qt's meta-type system by name unless some code happens to reference them first. Lookups by type name can then fail. Every record type should be registered once the core application initialises, whether or not anything uses it yet.

Today a record type becomes known to QMetaType only as a side effect of code that uses it, for example through a qRegisterMetaType call or a QVariant conversion. A record that nothing in the program touches stays unregistered, so QMetaType::fromName on its name returns an invalid type. Anything that resolves record types from strings, like QML or stored data, probably breaks for those records. Registering ad hoc at each call site just repeats that fragility. A single registration step, registerRecordTypes in the Vorel namespace, called early in CoreApplication::init before translations and logs are set up, makes registration deterministic. The rest of the project still needs a look for scattered registrations that become redundant.

The test should pin down exactly this: once init has run, fromName is valid for the records nothing references. I check Vorel::Coupon, Vorel::CashBox, Vorel::Goods, Vorel::WhDocument and Vorel::CashShift by name. QVERIFY2 carries the name so a failure shows which one is missing.